The proximity scan in the market code carries its own copies of logic that belongs elsewhere. It writes its own SQL against the symbol_drawings table and checks column types by hand. Its integer reader has its own copy of the "fits in a signed 64-bit value" rule, which the argument decoder and the candle decoder also each copy. These copies can drift apart. I want the drawings table read only through the storage layer, and one integer rule used by all three places. Observable behaviour must not change: the same rows are skipped and the same values are rejected.

Today `as_int64` returns nothing for a missing value or a non-integer, and for an unsigned value above INT64_MAX; otherwise it reads the value as int64. The argument decoder's I64 case and the candle timestamp reader hold the same rule, each with its own error text. I will route `as_int64` through the shared i64 decoder that those two now use, and turn its error into nullopt. The shared rule checks unsigned first and then any integer, so its results match the old ones. Floats and strings are still rejected, negative integers pass, and values over the limit fail. A test should pin down all four: a negative integer, INT64_MAX itself, INT64_MAX + 1 as unsigned, and a float.

`scan_proximity` prepares "SELECT symbol, json FROM symbol_drawings" itself. It steps the statement and skips any row where either column is not Text. It stops on the end of rows or on a database error. I will move the statement and the type filter into a storage-side reader whose `next()` yields a view of symbol and drawings JSON. The reader keeps a done flag because a statement stepped past its end would start over. Both the reader's construction and each `next()` stay wrapped in `platform::db_result`, so a failure still costs only this cycle.

The row fields are views into the statement's memory. So I copy the symbol into a `std::string` before using it as a key in `seen`, because `next()` will invalidate it. The drawings JSON goes straight to `read_proximity` and is used within the same iteration. I still need to check that `read_proximity` accepts a view rather than needing an owned string. The scan tests should confirm three things: rows with non-text columns are skipped without ending the loop, the loop ends cleanly after the last row, and symbols with no candle history are still passed over.